When a note ends partway through a 4/4 bar, the editor gives no quick way to fill the rest of the bar. The user has to work out the remaining length and type the rests by hand. A code action should insert the right rests, such as R4R8, right after the note.

The header for this file only covers transposing a selection. Nothing in it turns a length into rest commands. The code action needs a helper that takes a length in 1/256 of a whole note and writes rests longest first, from R1 down to R256. I'll put restsFor next to transposeSelection, which already deals with MML text, and update the file's top comment to mention it. A greedy loop over powers of two is enough, because any whole number of 256ths breaks down exactly into those lengths.

The input is a double, since the bar end is computed from note starts and lengths. So I round it and accept it only within a small tolerance. A value at or below 0, a fractional length such as 21.5, or an absurdly large one gives an empty string, which callers treat as "nothing to do". Tests should cover 96 giving R4R8, 256 giving R1, 255 using every length but R1, 1 giving R256, 0 and negative values giving empty, 21.5 giving empty, and a near-integer like 64.0000000001 still giving R4.